On the printed sheet the patient's address loses the bottom of its letters. The street's box and the five boxes on the quarter's line (quarter, block, entrance, floor, apartment) are lower than a line of the form's 12-point font. Letters with descenders, such as у, Ц or Д, are cut off at the box edge. The patient's name had the same fault and is now drawn smaller until it fits whole. These address values need the same treatment, so the printed address is fully legible. The town's box is tall enough and should stay at the form's size.

The sheet already has a rule for a value whose box is lower than its font's line. The patient's name in Label4 is drawn at a smaller point size until the font's full height, descenders included, fits the clip. Its top stays at the top of the box. The name test also checks that its neighbours are untouched: Label50 (town) and Label5 (street) keep 12 points and their top place. The street, though, sits in a box that is just as short. So do the quarter's line boxes, Label13 to Label17. Those values are drawn at 12 points and clipped at the bottom.

I want the same size-fitting applied to the street and to the five quarter-line labels, and not to the town. Narrowing the stretch, which the sheet uses for long text, only solves width. Clipping is the fault itself. The form's geometry is given, so enlarging the boxes is not an option. Reducing the point size until QFontMetricsF height fits the clip height is the rule that already works for the name, so I'll reuse it for these labels.

Once the street shrinks, the name test's claim that Label5 stays at 12 points is wrong. I'll keep its place check, rect top equal to clip top, for both neighbours. The 12-point check moves to Label50 alone, and the test's comment gets reworded to match. Fitting goes by the font's line height, not by the glyphs actually drawn. So "4" or "123", which have no descenders, still shrink, and the test should expect that. A one-letter value like "Д" must also fit.

A new test fills every address field on one render, each keyed by its field name with an EGN alongside: Tawn, UL, KV, BL, VX, ET, AP. These field names are unclear, but they are what the input uses. For each label it asserts a single text item with the stored value, a font height no taller than the clip, no clipping, and a top aligned with the clip. The shrunk labels must be below 12 points but at least 12 times 0.7, so the letters cannot collapse to unreadable sizes. The town must stay at exactly 12.